The test harness does not run programs the way a shell does. When a file-size limit is set, it ignores the signal for a write past the limit. That hides whether a program copes with that signal at its default action. The harness also cannot point standard output at a device that is always full or at a pipe nobody reads, and it does not capture standard error. So the failures people actually hit go untested: a run log past `ulimit -f`, output that cannot be written, and the one-line complaint a program makes about it.

At present `runIn` forks and, in the child, always sends standard output to a fresh `console` file, opened with create and truncate. Standard error is simply inherited. When `settings.fileSizeLimit` is nonzero, it sets SIGXFSZ to ignored before the exec, so a write past the limit just fails. That is kinder than what a shell gives. A shell leaves the signal at its default, and then an oversized write ends the program in the middle of a line. A test under the present harness can pass while the real program would die. I want the child to set SIGXFSZ to its default, which carries across the exec. Then the program itself has to make that write fail and report it, and the file-size tests check what users really get.

For standard output I'd rather not grow `runIn` with more branches, so I'll move the choice into a small helper that returns a descriptor, or -1 when it can't get one. There are three cases. With `outputToClosedPipe`, it makes a pipe, closes the read end and sets SIGPIPE to its default in the child, the way `head` leaves a writer. A parent test process may well ignore SIGPIPE, and that setting would otherwise be inherited. With a non-empty `output`, it opens that path write-only, without create or truncate, because the target is a device like /dev/full. Otherwise it opens the console file exactly as it does today. A -1 from any case becomes the same `_exit(126)` as a failed input open.

Standard error gets an optional `errors` path. When the path is empty the descriptor stays 2, and dup2 of 2 onto itself does nothing. When a path is given I open it like the console, dup it onto 2 and close the original if it is above 2. `runProgram` passes `side / "errors"` and reads it into a new `Run::errors`. When `output` is set the console file is never written. I need to check that `readFile` on a missing path quietly gives "" and does not throw. I also need to look at how `closedChannels` gets applied, so that closing channel 2 still works now that stderr may be redirected first.

The header has to change along with this. `RunSettings` gains `output` and `outputToClosedPipe`, and its comment on `fileSizeLimit` should now say the signal is left at its default. `Run` gains `errors`.

The tests should pin down two things. First, a run log that already holds 4000 bytes under a 4096-byte limit: the run should end with status 2 and the IO-04 message, and the log should keep only whole lines. Second, standard output to /dev/full: the run should leave one line on standard error, naming the program and saying standard output could not be written and why, and end with status 2. A run that dies by a signal should count as a failure.